The analysis plot can show the data points and the Model 1 and Model 2 curves, but it cannot show the cross-check's curve, the one that allows for loss of enzyme. A user who runs the cross-check has no way to see that curve beside the fitted models, so checking the two fits against it means reading numbers. The plot should be able to draw the cross-check's curve when the user asks for it. It should stand apart from the model curves at a glance, in its own colour and its own line style. It should never appear for a run that was aborted.

The plot description today carries the points, the two model curves with their labels, the show_model1 and show_model2 flags, and an abort_line. shows_prompt is true when neither model is asked for and there is no abort line. build_analysis_plot draws the points as series 0 and then the curves that were asked for. Model 2 takes series 1 when Model 1 is hidden. Nothing in the description can carry a third curve, so the window has no place to pass one.

The cross-check's curve is sampled densely over the points' times. Its x values are not the run's times, so it cannot reuse the times vector. I am adding crosscheck_times, crosscheck_curve, a crosscheck_label and a show_crosscheck flag, off by default. It gets its own colour, kCrossCheckColour, a dark orange set apart from the green, blue and violet. The builder adds it after the models with the next free index, as a dashed line. The dashes are needed because colour alone is weak next to two solid lines. An aborted run still shows only its points. I also skip the series when its times are empty, so a checked box with no cross-check data does nothing.

shows_prompt has to count the new flag, or asking for the cross-check alone would still show the prompt. The window code must read a new check box and fill the fields only when there is a curve. It probably also needs to grey out other commands, and that needs a look. The layout sketch and the comments should name the dashed curve too. A test should pin down four things. First, the series count: 3 without the cross-check, 4 with it, and 1 when the run was aborted. Second, that series 3 has the legend name, the orange colour and a dashed drawer. Third, that the cross-check asked for alone is no prompt. Fourth, that the dash pattern keeps running across the points of the series.